Message box results are plain integers today, and the dialog code depends on bare numbers such as 7, 0x70, 3, 4 and 5. Answers can get mixed up with styles or with other integers, and abort/retry/ignore answers have no names. Message box answers should be typed and named, and the test fakes should match.

Right now Dialogs::msgBox returns an int, and the style and answer constants sit together in one header. The same number means different things there: vbOKCancel is 1 as a style and vbOK is 1 as an answer. The Qt chooser hard-codes 3, 4 and 5 for abort, retry and ignore. ScriptedDialogs in the test support returns an int and queues answers as ints, and the fallback masks with a literal 7. I'm moving the answers into a separate Answer type and keeping styles as ints, so comparing an answer against a style constant no longer compiles. A typed enum is better than more int constants because it catches exactly that mix-up. I'm also naming the masks: kButtonSetMask, kIconMask and kDefaultButtonShift.

In ScriptedDialogs::msgBox the return type changes, the queued answer becomes an Answer, and the default becomes Yes for vbYesNo and OK otherwise, as it was before. The header's answers deque has to change too. Callers that compare against vbYes need updating, and any test that pushes int answers will need a look. Tests should check that an empty queue gives Yes only for the yes/no button set, and that queued answers come back in order.